The converter's probe proxy listens on a loopback port, and any account on the machine that finds that port is served like the user's own processes. Connections whose other end belongs to another user should be closed without being served, with a line on stderr naming whose they were, while the probe itself carries on.

Today accept_loop waits up to kTickMs for the listener to become readable. It then takes whatever listener_.accept(0) returns as the client Stream, or an empty Stream when nothing came. The shared Listener::accept now looks up the peer's owner of each accepted connection. If that owner is unknown or is a uid other than geteuid(), it closes the stream at once and returns an Accepted with refused set and the owner attached. So this loop has to adapt: it takes the stream out of the Accepted and reports refusals itself. I keep the check inside the listener, where every server shares it, rather than filtering peers in the proxy.

When a connection is refused, its stream is already closed. The rest of the loop therefore sees the same closed Stream it sees when nothing arrived, and the probe goes on. I print the refusal with net::describe(accepted.owner) and need <cstdio> for that. An owner that cannot be determined counts as refused, so describe probably has to render an unknown owner sensibly. A test should show that a connection from the user's own process is still proxied. It should also show that a connection attributed to another owner is closed before any byte is read, is reported, and does not stop the loop.